When a report element is set to shift relative to an element that sits in a different band, layout goes wrong: it tries to position it from that outside element. An anchor in another band should leave the element's position untouched, as if no anchor were set.

Right now `topOf` takes any `ShiftRelativeTo()` result and returns `bottomOf(*anchor)` plus the original gap. `bottomOf` assumes the anchor is one of this band's collected elements. An anchor from another band has no layout state here, so the result is probably garbage, or something gets created or looked up that doesn't exist. I need a cheap way to ask whether an element belongs to this band. `order_` holds the collected elements, but a linear search on every `topOf` call is wasteful.

So in the constructor, right after `collect`, I'll seed `placements_` with a default `Placement` for every element in `order_`. I do it before the `staticOnly` early return so the map is complete in both modes. Then `topOf` only honours the anchor when `placements_.count(anchor)` is true. Otherwise it falls through to the parent-region and plain-bounds handling. I should check that the code which fills `placements_` later overwrites these entries rather than calling `emplace` again, which would silently keep the default. A test should anchor an element to one in another band and assert that its top equals its own bounds, or its parent-region position. A second test should confirm that same-band anchors still shift.